A law whose starting gain is not a value its gain slider can take, or a target whose name contains a comma, should stop the build. A comma in a name breaks comma-joined name lists, and a starting gain off the slider leaves the law starting at an impossible position. The registration checks need a failing case for each fault.

This file holds deliberately faulty registrations. Each one sits in its own preprocessor branch, such as the LawById<2> case that registers LeadAgain and the SLOTS_OVERLAP target. Each branch is probably compiled on its own and expected to fail a static_assert. The law and target checks now go through a shared checker, builtinLawsFault and builtinTargetsFault in the kernel and lawsFault and targetsFault in the plugin kit. Only older checks, such as the slot overlap, have cases here so far, so the new rules need branches of their own.

I am adding two branches. START_OFF_SLIDER registers Between as LawById<2>. It has a valid name "between" and CoefficientSlider, but its starting gain is 0.755, which is probably not a slider position. LIST_BREAKING_NAME registers Listed as TargetById<3> with the name "a,b", which is outside [a-z0-9][a-z0-9-]*. Every other field in each case should be valid, so that only the intended fault fires. I still need to check that Listed's Slots{0, 0} does not also trip the slot-overlap assert. The test should pin the failure to the law or target registration message, not just any compile error.